The error messages returned when a request parameter is refused are written for programmers. They quote the wire key, as in: The parameter "gender_status" must be decimal text. Text limits are counted in bytes, so a Japanese name of 64 characters is refused as too long when the limit is meant to be 64 characters. Refusals should name the field the way a person would ("the gender status", "the URL", "the mail address"). They should speak plainly ("must be a number written in digits"). They should count length in the characters the phone counts, so the messages can be shown to users as they are.

Today `refuse` builds messages of the form The parameter "key" … . It puts the raw wire key inside quotes. `decimalText` says "must be decimal text". `text` compares `string->size()` against `maxLength`, so its limit is in bytes and the message says "bytes". The item routes work around this with a local `limitedText`. It calls `text` with four times the character count and then checks `kit::utf16Length` itself, which gives a differently worded message again. The cause is that the shared helper counts the wrong unit and speaks in wire terms.

I'll give `text` the character meaning directly. First I bound the bytes at four times `maxLength`, because a character takes at most four bytes and this avoids counting UTF-16 units on huge input. Then I compare `utf16Length` to `maxLength`. That matches how the phone counts, with an astral emoji counting as two. Once `text` does this, `limitedText` can go and its callers can call `text` directly. The header comment has to say "characters". The naming goes into a public `parameterName`. It has a small table for keys whose natural names aren't just the key with underscores made into spaces: mailaddress, urlscheme, url, sns_id and apns_token. Every other key has its underscores replaced with spaces. Making it public lets other routes reuse it. The hand-written mode refusals in the comment and news routes should also drop the quoted-key wording.

A test should pin down several cases. 64 three-byte characters in "name" must be accepted, even though that is 192 bytes. 65 characters must give "The name can be at most 64 characters." A non-digit gender_status must read "The gender status must be a number written in digits." A missing url must read "The URL is missing." Callers that pass small limits like 16 or 8 for "mode" now mean characters too. That is harmless, since the valid values are short ASCII words.